The kill-during-save and save-failure tests cover profiles, the configuration, the string registry and saved layouts. They do not cover a bitmap font made with the console's "create font" command. That save writes two files: the font's XML and its PNG picture beside it.

We need the same guarantees for fonts. A process killed at any moment of a font save must leave the XML and the picture each whole, in either the old or the new state, with no staging leftovers. A save into a read-only place must report "Error: Can't save font" for the file.

Right now `Documents()` lists four documents. Each entry gives where the file lives, a lambda that saves state 0 or state 1, and the line a failed save writes. `KillDuringSaveTest` records both states' bytes and then kills the game repeatedly during saves. After each kill it asserts that the file equals one of the two states. `Temps` counts leftovers, but only `.tmp` files named after the document beside it. `SaveFailureTest` runs the same list through a failing save, with the boolean parameter. Both suites are instantiated over `Range(0, 4)`, and `DocumentName` holds four names.

A bitmap font does not fit this model. Saving through the console produces the XML and a picture next to it, so checking only the main file says nothing about a torn PNG. The console path also probably stages its output in a name starting with `.~new~` followed by the file's name, inside the target folder, before moving it into place. The current `Temps` would never see such leftovers. So `Temps` has to count names starting with `.~new~` + file in the folder, in addition to the `.tmp` ones.

I could write a separate font-specific test. Reusing the parameterised harness is better, because the kill sweep, the read-only failure case and the leftover check then all apply to fonts at once. To do that, I give `Document` a `companion` field. It holds a suffix appended to the path (`.png` for the font) and stays empty for the other four documents, which get `""` explicitly. While recording the states, I also read `path + companion` into a second array. After each kill, I assert that the companion's bytes equal one of the two recorded companions, with a message naming the suffix. For documents without a companion, that array just holds empty strings and the check is skipped.

The font save lambda runs `create font` with `QmTest::kDejaVuSans`, converted through `LLF::AnsiToWide`, at size 20, with target `fonts/saved.xml`, and calls `Execute` with `true`. State 0 uses the glyphs "ABC" and state 1 uses "ABCDEFabcdef". The larger set should change both the XML and the picture, so the two states are distinguishable in both files. The font path constant comes from `FontTestUtil.h`, which I need to include. The failure line is `Error: Can't save font "fonts/saved.xml"`, with the escaped quotes. The `fonts` folder must exist under the program folder, so both `SetUp` methods create it the same way they create `layouts`.

The bookkeeping has to stay in step. The new entry goes fifth, `DocumentName` gains "BitmapFont" at index 4, and both instantiations move to `Range(0, 5)`. `FailureName` probably indexes the same order, which still needs a look. The `Temps` rewrite splits the folder and file once. It seeds the count with the number of `.~new~` names and then adds the `.tmp` matches as before. For the existing documents this should change nothing unless such staging names appear.

The test should pin down three things for every kill. The XML is exactly one of the two whole states. The PNG is exactly one of the two whole pictures. No temporary or staging files are left behind. The existing count of observed changes should still show that saves actually alternated. The failure suite should show the font error line logged, with the existing file probably left intact, as for the other documents.